The mini-game tutor hook only gets an event's name. Tutor steps that react to game events cannot see the value, number or flags that come with the event, and the mini-game cannot learn whether a step consumed it. The mini-game should hand the tutor the whole event and find out whether a step took it. Out of the box, the mini-game's screen hand-over should be the real one and not a stub that only logs.

Today MiniGameTutor_t::OnGameEvent takes a TSharedString name and returns nothing. TMiniGameWidget calls it with bare strings like "OnAllItemsFound" and "OnLevelEnd". The main game's tutor works with full game events, which carry a value, a number and flags. A mini-game tutor that shares step logic with it has nothing to match against. I'll change the hook to take a const GameEvent_t& and return bool, true when a step took the event. The default still does nothing and returns false. That means including game/play/gameevents.h in this header.

I could have kept the name overload and added a second one. But then two hooks would exist, and fakes and real tutors could drift apart, so I'm replacing it. In the widget, the call sites build the event from the gameevent constants: an empty value, number 1, both flags false. GetGameFinMsgId now reads what the main game window stores, so that comment has to change. The same goes for the header comment, since the default routes become the real hand-over and tests install fakes. FakeTutor needs the new signature and should record the last event. A test should pin down that OnLevelEnd arrives with number 1 and an empty value.